The latency benchmark's label for the stream task still lists a queue hop between the adapter and emit. Stream events are now handed straight to the sink on the adapter's thread. The printed description should name only the stages a piece actually passes through, so the numbers are read correctly.

The `latency` function prints two medians and p99s: the loopback one-way time and the stream task time. The stream line describes the measured path as "curl, reader, adapter, queue, emit". `EventSender` is gaining a constructor that takes a `std::function<void(ChatEvent)>` and calls it on the adapter's own thread as each event is sent. So a sender can skip `EventQueue` entirely. The benchmark's stream path probably builds its sender that way now, which means the queue stage is gone from what it measures. I should confirm that in the setup code before relabelling, because leaving "queue" in the label would misdescribe the ratio against the loopback median.

The fix is only the label text. The percentile and ratio arguments and the event count stay as they are. The queue-backed constructor still exists for other callers, so I am not touching the queue itself. No test checks this output text. The real thing to check is that the benchmark's sender really is the direct-delivery one.